Setting the server's ports and listen addresses does not behave the way sshd does. I want to be able to ask for several ports at once and have exactly those in force afterwards, with the check after saving catching any Port that is left over. A ListenAddress written without a port should be read back without one, so that it keeps following Port when the list is saved again and when the ports change later. An "rdomain NAME" suffix on a ListenAddress line must not be read as an extra address.

Today documentValues treats ListenAddresses the same as AccessPatterns and appends every argument of each occurrence to the list. A line such as "ListenAddress 10.0.0.1 rdomain blue" therefore yields three entries, and "rdomain" and "blue" go on into the listen computation as if they were addresses. Only the first argument is the address, so for ListenAddresses I take occurrence.arguments.value(0). The loop also stops after the first occurrence unless the option accumulates, with a hard-coded exception for the server's "port". Port is meant to hold several blank-separated ports, one line each, so it is better marked accumulating in the catalog. Then the exception can go and the plain `!option.accumulating` test covers it, though I still need to confirm the catalog entry.

The listen computation keeps an entry as written when it starts with '[' or has exactly one colon and splitListenAddress accepts it. Otherwise it pairs the entry with every Port, bracketing it if it has a colon. That relied on the old splitListenAddress, which needed a colon and so could not describe a bare address. With splitListenAddress now reporting an address with an empty port, I split every entry once, bracket the host when it contains a colon, and pair it with every Port when it has no port of its own. Bare IPv6, bracketed IPv6 with or without a port, and host:port all come out as "host:port" the same way.

The bigger issue is read(). It returns the expanded "address:port" list, so a client that reads ListenAddress and writes it back pins every address to the ports of that moment, and a later Port change no longer reaches them. I read the server file's ListenAddress lines directly instead, in a new writtenListenAddresses. Each address is parsed with IpAddress::parse and written back in canonical form, IPv6 in brackets, with ":port" only when the line had one. If any line names a host rather than an address, or the file cannot be loaded, it returns empty and read falls back to the effective list. That keeps sshd's own form in cases I cannot rewrite faithfully. Resolving host names myself is something I want to avoid.

Verification has to follow the same rule. In mismatch the expected ListenAddress set is compared directly with what `sshd -T` reports, but now a portless address expands to one expected "host:port" for each port in values.value("port"). Port gets its own case that compares token sets, so a leftover or missing port counts as a mismatch. The old default branch accepted Port if any reported value matched, so extra ports slipped through. It now compares only the first value, still mapping "without-password" to "prohibit-password", which is correct for every other single-valued option.

Alongside this, checkValue has to accept several blank-separated ports up to MaxPorts and produce one line per port. Writing has to replace every Port line, not just one. Under socket activation, systemd's generator builds the socket's ports from sshd_config, so restart needs a daemon-reload first, and a running service has to be restarted too.

Tests should pin down that several ports set together all end up in `sshd -T`, and that an earlier extra port is gone afterwards. A portless ListenAddress should be written without a port and listen on ports set in a later step. Reading back should return the bare address, an "rdomain" suffix should be ignored, and a host-name ListenAddress should fall back to the effective list.